The connect loop in Connection::tryAddresses is hard to follow. It uses a separate "failed" flag to decide whether the non-blocking "would block" path runs, so the outcome of one connect attempt is spread over two conditions. I want the same behaviour written as one clear choice between the two outcomes, so the loop is easier to read and maintain.

Right now, after a connect that does not return 0, the code checks whether lastError differs from kWsaEwouldblock. If it does, it logs through LogSocketError. On the last address it closes the socket with WSzamknij and returns kInvalidSocket. Otherwise it sets failed. A second check on !failed then runs the would-block handling: clear the error, call watchSocket, and on the last address call failedConnect. Both routes end at reopenForNextAddress. The flag only exists to pass on which branch was taken, so it adds nothing.

I will test lastError against kWsaEwouldblock once. The expected non-blocking case goes in the first branch and the real failure goes in the else. This keeps the "would block is not a failure" comment next to its code, and the error handling, including the early return on the last address, stays as it is. Nothing outside this function should need to change. Tests should fix the current outcomes: immediate success goes to login, a hard error on a non-last address moves on to the next address, a hard error on the last address logs, closes the socket and returns kInvalidSocket, and the would-block paths still reach watchSocket or failedConnect as before.